The start choice "New" is held as a loose flag on the main frame, even though it outlives the start dialog. Clear Design reads and clears that flag. The start choice (new or open project) should live with the rest of the saved application state, so all of it can be read and reset in one place.

Today design_window::cleardesign_Click reads frame_.newproj. When it is true, the fluid boxes are emptied without asking. When it is false, the user is asked whether to keep the fluid values. Either way the method then sets project_saved to 0 in ctx().app_state and clears frame_.newproj. The flag sits on the frame only because it has to outlive the start dialog. That puts one piece of state apart from app_state_record, which already holds the other persistent UI state. It also leaves openproj with no home at all.

I am moving newproj, and adding openproj, into app_state_record with a default of false. Then I drop the frame member. Clear Design reads and clears ctx().app_state.newproj instead. Its behaviour stays the same: it empties the boxes once without asking, then asks on the next click. Whatever sets the flag after the start choice, probably in the frame's load, needs to write to app_state as well, and I still need to check that. The existing clear-design test should set and check the flag through ctx().app_state. It should still show that no message appears the first time and exactly one appears on the second click.